The palette index mask (0x3ff) and the last entry's index (1023) are written as raw literals in several places, apart from the palette entry count they depend on. Tie them to that count so they cannot drift if the palette size changes.

Right now emulatePalette masks each image value with 0x3ff to choose one of the palette's entries. It then reads three values starting at palette + 3 * index. The palette builders clear entry 1023 by writing that literal. All of these numbers silently assume paletteEntryCount is 1024. If the count changes, the mask could index past the table or fail to reach some entries. I want one named constant in the palette entry header, derived as paletteEntryCount - 1, that serves both as the mask and as the last index.

Masking only works as a modulo when the count is a power of two, so I also add a static_assert that paletteEntryCount & lastPaletteEntry is zero. This file then has to include the palette entry header, and the two setPaletteEntry(…, 1023, …) calls in the builders switch to the constant. With the count still at 1024, behaviour stays the same. A test should check that an image value with bits above the mask, such as 0x400, maps to entry 0, and that 0x3ff maps to the last entry.